After an edit the cable glows come back on the next tick along most cables, so a large part of the flow layer goes stale at once. The work of drawing the flow ahead of a paint on helper threads refuses any change that large. That leaves the whole redraw to the paint, which is exactly the frame the user sees stall after an edit. The layer that tick makes stale, and the tick's areas over it, should be drawn ahead on a few helpers so the paint only lays them. The result must stay byte-identical to what the paint would draw itself.

Right now drawFlowLayerAhead gives up when the stale layer tiles reach manyFlowPixels and leaves them to the paint. The comment justifies that for a change of the whole overlay, which the user waits for and which the paint shares out over the helpers. The glows returning after an edit are a different case. The tick makes most of the layer stale and the ahead-drawing is simply skipped, so the following paint pays the full cost. I want to drop that limit and keep only the early return for nothing stale and no areas.

A large part drawn ahead should not run on one helper, so it has to be shared out too. FlowPaint's onThreads is const today and fixed when the paint is made. I will make it a plain bool so the ahead path can turn it on once it knows how many pixels the tick made stale. The threshold will be a member of the overlay defaulting to 1 << 20, so that only a large screen shares out, and a check can lower it to exercise the shared path in a small window. I will also pull the choice between drawLayer and drawLayerOnThreads out of the stale-layer routine into its own drawStaleTiles, so the ahead path reuses it without calling layerDrawn. drawLayerOnThreads currently takes outlinesOfShown(). Drawn ahead, it should probably use lists.outlines, the outlines captured with the paint, as drawLayer is given.

Going to threads ahead of the paint brings in abandonment. The message thread may mark a paint abandoned while a helper is drawing it, for example when the views are rebuilt. drawOverLayers already stops in that case, but the threaded fill gathering in forEachOnThreads and the band drawing in drawInBandsOnThreads do not. Both need an isAbandoned check so no helper keeps drawing into areas nobody will take.

The test should lower the threshold to 1 << 16 and run flow modes 1 and 2. For each it should remove the middle cable and then put it back, paint the repainted areas, tick and finish the flow drawn ahead. It should then assert that the paint took the drawn-ahead flow, with paintsOfFlowDrawnAhead rising by one. It should repaint the same areas in the window and compare them byte for byte with the copy. Finally it should check that pixelsShownWrong is zero.